The real-server test TheSwitchWithoutWarmUpLosesNoByte plays the log-switch scenario twice, first with the log read locally and then over FTP, one after the other. The two runs never overlap, so the test never shows whether a local reader and an FTP reader working side by side still keep every byte in the archive copies and still delete each closed log. The test should run both readings at once, keep its existing checks for each, and make the comment say that the runs are concurrent.

Today the test body is a range-for over overFtp in {false, true}. Each pass builds a ServerUnderRuns, appends TwoRoundLog to the server's log, makes the runs, and checks the outcome: temp.log was seen, filesLeft is at most 1, Alice is 3. A pass that is skipped, or whose server does not come up, uses continue to go on to the next one. Because the passes run in sequence, the local and FTP paths never contend for the program or the machine at the same time, and that is the case I want covered.

I'll move the body into a lambda, play(bool overFtp), and turn each continue into a return. I start one std::thread running play(true), call play(false) on the main thread, and then join. I choose this over restructuring ServerUnderRuns because it keeps each scenario self-contained, and each instance already holds its own server and state. The SCOPED_TRACE stays inside the lambda. GoogleTest keeps trace stacks per thread, so each label still marks its own failures. ASSERT_TRUE inside the lambda returns only from the lambda, which is the behaviour I want for each thread. EXPECT failures from the extra thread are recorded under the test, since GoogleTest is thread-safe where pthreads are available. The file probably needs the <thread> header if it does not already include it.

Edge cases I need to check: two ServerUnderRuns instances running together must not share ports, directories, log paths or users. That still needs a look in the fixture, because the test would otherwise fail for reasons unrelated to the program. A skip in one thread leaves the other running, and the join always happens because play never throws past its returns. The test comment should say that the local and FTP readings run at once, and the per-reading checks stay as they are.